Today, if someone copies an older journal back with its key, or deletes one of Durava's own files from the Durava folder while the program is closed, nothing records it. The next program start should journal both losses, each under a readable Chinese action name, so the owner can see that tampering happened.

This file maps each journal Action to its display name through kActionNames, in enum order. A static_assert ties the table's size to the last enum value, which is currently ClockBack. The enum is gaining JournalBehindDesk and OurFileGone, so the table needs two more names at the end: 日志少于本机所记 for a journal that lacks the head this desk remembers writing, and 文件不见了 for one of our files that is gone. The assert must then anchor on OurFileGone. If it kept ClockBack, it would fail and the build would stop, which is exactly the job the assert exists to do. Order matters because the lookup is by index. That means I append at the end and do not slot the names in among the others.

The table is currently packed several names to a line. I'm putting one name per line so that appending is easy to read and easy to diff. A test should run a program start after the journal and key have been restored and a file deleted. It should expect JournalBehindDesk, then OurFileGone, and check that the labels render through this table.